The text reader gives no way to jump to a chosen place in a large file, and it does not show how far into the file the current page is. To reach the middle of a long novel, a reader has to drag the scroll bar or page through the text. I want a Go menu, placed between Edit and Setup, with a "Go To" item on Ctrl+G. It should accept a percentage such as 37.5% or a byte offset, and land on that page the way other jumps do. The tool bar should also show, to the right of the arrow buttons, the share of the file where the page on screen starts, and it should update on every page.

Today the main window has four top menus: File, Edit, Setup and Help. The viewer state can already move anywhere through JumpTo, which the search and the scroll bar use. That call shows the page and moves the thumb, but it cannot be reached by typing a position, and nothing on screen gives the reader's position as a number. The menu test in this file pins the four titles, so the new Go menu changes that expectation to five entries with "转到(&Go)" third.

I keep the logic in TViewerState and leave the window thin. The state gets a GoTo(string) that parses the text with ParsePosition against FileSize and then calls JumpTo, so history, scrolling and status behave as for any jump. It also gets a Where() that formats PageStart as per mille rounded down, giving one decimal and a percent sign. Rounding down means only a page at the very end reads 100.0%, which the viewer test checks by moving the bar to its maximum. To report the share, ShowWholeCharacters calls a new window hook, ShowWhere, before ShowPage. Because every page passes through that spot, the label follows paging, scrolling and jumps without any per-command code. Computing the share inside the window would copy the rounding rule and risk drifting from what the dialog offers.

In the Qt window, MnuGoToClick does nothing when no file is open. Otherwise it pre-fills the dialog with Viewer.Where() and passes the answer to Viewer.GoTo. Text that cannot be parsed gets a beep and a status message from the state, and the page stays put. The label is a QLabel added to the tool bar after TBUp and TBDown, with a fixed width measured from "100.0%". That way a changing share never reflows the tool bar.

Edge cases: an empty file gives 0 instead of dividing by zero. PageStart is clamped to FileSize. Full-width digits count as a byte offset, and text like "第三章" is refused. GoTo also calls FollowFileChanges first, so a file that has grown is measured by its current size.

For this test file I add a QInputDialog include and a test that drives the whole path through the real window. It opens a novel and expects the label to read "0.0%". It checks that the label sits to the right of the down arrow's button. It answers the modal input dialog with "50%" and checks that the dialog offered "0.0%" to begin with. Then it checks that PageStart is the line start at or before half the file size, found with rfind('\n') + 1, since a jump lands on a line start. After that it checks that the label text equals Viewer.Where().

Finally, a PageUp must return to offset 0 and the label must go back to "0.0%". That proves the share tracks ordinary paging and not only Go To. The menu test also pins the Go menu's single item, "转到位置(&Go To)...", and its Ctrl+G shortcut.